Two places in the source relink code, rejecting a candidate in rejectCurrentSourceValidation and markSourceMissing, each carry their own copy of the same SQL statement. It records a clip's location as unconfirmed, clears its validated fingerprint, and stores the check time and reason. The only difference between the copies is a hard-coded status literal. Because of the duplication, the two paths could drift apart, and a typo in a status string would get past the compiler. I want one shared way to record an unconfirmed location, with the status taken from the typed availability enum. Behaviour must not change.

Right now rejectCurrentSourceValidation and markSourceMissing run nearly identical UPDATE statements on source_clip_location. Each sets availability_status, sets validated_fingerprint and validated_fingerprint_algorithm to NULL, and writes last_checked_at, last_validation_error and updated_at, keyed by source_clip_id. The rejection path writes the literal 'ambiguous' and stores the refusal message. The missing path writes 'missing' and stores the details. Both use the createdAt returned by appendRelinkEvent for both timestamps. The only real differences are the status and the reason text. Embedding the status as a string literal skips the enum that already models it, SourceClipLocation::Availability.

I'll pull this into a small file-local helper next to touchRelinkProject in the anonymous namespace. It will take the database, the SourceClipID, an Availability value, the reason and the checked-at timestamp. The status will be bound as a parameter through SourceClipLocation::rawValue(availability) instead of being spliced into the SQL, so both callers share one statement text. I'm not going to fold touchRelinkProject or the event append into the helper. The callers compute createdAt and build the event differently, so keeping those separate leaves the helper focused on the location row. A local alias, Availability, keeps the call sites short, matching the existing Action/Result/Failure aliases.

The main thing to confirm is that rawValue for ambiguous and missing produces exactly 'ambiguous' and 'missing'. If it doesn't, stored data changes meaning. I still need to look at that mapping. The parameter order also has to stay right, with checkedAt bound twice (last_checked_at and updated_at) and the clip ID last. The comment about an obviously different recording leaving the clip ambiguous still belongs at the rejection call site.

Tests should pin down that after a rejection the row reads 'ambiguous', and after marking missing it reads 'missing'. In both cases the fingerprint columns should be NULL, last_validation_error should equal the message or details passed in, and last_checked_at and updated_at should equal the relink event's timestamp. The existing relink tests probably cover much of this already and should pass unchanged.